The cache keeps its per-file block list as raw first/last handles threaded through the cache's own block descriptors, all inside one large cache class. This bookkeeping should live in a self-contained per-file block list that the cache manipulates, so the cache is easier to follow and maintain.

Right now FBL_File carries mFirstBlock and mLastBlock, two FBL_BlockHandle values the cache links and unlinks by hand. The cache class also does everything else: it allocates the arena, recycles descriptors, keeps the free-by-size set and the recency list. I'm moving the arena work into FBL_CacheArena. The per-file chain should move too, into a small list type from cache_block.h. I could keep the two raw handles and add helper methods on FBL_Cache. But then the head and tail stay scattered, and every caller keeps editing fields it doesn't own. A list object with its own Clear() keeps that logic in one place. mCurrentBlock and mBlockCount stay on the file as they are.

The header now has to include cache_block.h. The cache destructor calls mCachedBlocks.Clear() instead of resetting the two handles. Every other place that touched mFirstBlock or mLastBlock probably needs a look. That includes insert, remove, free and the file walk during flush. Tests should check that a file's blocks are still found by offset. They should also check that freeing or evicting a block removes it from its file's list, and that destroying the cache leaves each file with an empty list and no current block.